The form definition types — windows, controls, menu items, their property structs, colour and flag constants — currently live in a separate nested namespace, nvx::forms. The runtime that turns them into live Qt windows lives in nvx. Every control unit therefore has to spell forms:: in front of each props type, each constant and each event number. The event numbers also sit inside the definitions header, alongside the shapes, instead of with the runtime's unit numbering. The definitions should belong to the main namespace, so the units can name them plainly and read more simply.

Today the control units in this file, the status bar and the list view, get their properties with std::get on def().props and name the types as forms::StatusBarProps, forms::StatusPart and forms::ListViewProps. The signals they hook up raise forms::event::kChanged, kRowActivated, kHeadingClicked, kListClicked and kListRightClicked. This qualification exists only because the definitions header wraps everything in nvx::forms, while the units themselves already sit in nvx.

The header is moving into plain nvx. The event namespace moves out of it and goes to runtime/unit_numbers.h, which the header now includes. So within nvx, event::kChanged and the rest still resolve, and so do StatusBarProps, ListViewProps, kDefaultColor, UnitType and Frame, all without a prefix. I could keep a namespace forms alias, or add using-declarations, so that call sites compile untouched. But that leaves two ways to spell the same thing and keeps the noise the move is meant to remove. Dropping the prefix outright is cleaner, and the compiler will point out every site I miss.

In this file the edit is purely mechanical. It strips forms:: in StatusBarUnit::create and place, in ListViewUnit::create with its three connects, and in clicked and rightClicked. The logic does not change: the header-click lambda still packs the column into a.values[0] with count 1. One edge case is name clashes. Bare event:: now has to resolve inside nvx to the namespace that unit_numbers.h declares. If anything else in nvx or the Qt headers brings a conflicting event or kChanged name into scope, resolution could go wrong. That probably does not happen, but I should check that the build stays clean. The same sweep runs through the rich edit, the button and edit box units, and the form window. Any other file that still says forms:: needs a look too.

No behaviour changes, so the real test is that everything compiles. After that, the existing form tests should still show the same event numbers being raised: kChanged on a current-row change, kRowActivated, and kHeadingClicked carrying the column index.